Restoring a backup currently requires the caller to already know which archive to use. When the restore action is started without a file, the user should be asked to pick one with a file picker titled "Procurar ficheiro de Backup". It should open in the backup folder and offer SQL and Zip filters. Cancelling the picker should quietly do nothing: no messages and no changes to the data.

The restore helper takes a path. The existing test already checks that a missing zip fails. What is unclear is what happens when the path is empty. Judging from the expectations I want, it probably just fails, or tries to open nothing, instead of letting the user choose. The fix belongs in the restore entry point. When the path is empty, it should open a QFileDialog titled "Procurar ficheiro de Backup". The dialog's directory should be the default backup folder, and its name filters should be "SQL (*.sql)" and "Zip (*.zip)", in that order. The restore should then go ahead with the selected file. I want a real QFileDialog object rather than a static getOpenFileName call. That way it can go through the prompt module's dialog runner, and a test can inspect the dialog and answer it without a real event loop.

The test should create a member and run the default backup, then delete the member. It should install a runner that records the title, the directory (absolute path with a trailing slash, compared against backupDir()) and the filters, then selects the archive and accepts. After restore({}) returns true, the member should be back. A second pass rejects the dialog. There, restore must return false, the prompt script must show no texts (a cancel is not an error), and the table must stay empty. The runner also has to reject any dialog that is not a file dialog, and it is reset at the end so later tests are not affected.